The main window has no way to open the application settings and no Help menu. Users cannot change the VELMAR User Application settings while the program is running, and they have no route to the user manual, the disclaimer, the Velmar and ORVAN web pages, or an About box. An Options entry (with F5) and a toolbar button for settings are wanted, plus a Help menu with these entries.

Today the main frame applies its configuration once, from FormShow, which calls ApplyConfiguration(true) and shows the TConfigWarning with kLoadWarning if loading fails. I want a settings command to reuse exactly that path after the user accepts the dialog, but without the geo table reload, since the dialog hands back its own table. So I pull the warning logic into ApplyConfigurationOrWarn(bool withGeoTable) and have FormShow call it with true. The settings click calls it with false after taking geoTable_ from the dialog. I keep only the latest TFrmConf in a FrmConf member, deleting any earlier one, and expose it through SettingsDialog() so tests can drive it. Cancelling the dialog must leave the configuration untouched.

The menu work splits into BuildSettingsCommand, which puts the entry at the top of Options, and BuildHelpMenu. The toolbar Settings button should follow the Options menu's enabled state, so I connect it to enabledChanged. Help entries that open manuals or web pages go through a new UiSeam::OpenDocument, so tests can record URLs rather than launch a viewer. Tests should pin down four things: cancel changes nothing, a failed apply shows the warning, the button tracks the Options menu, and each Help entry hands over the expected URL.